Reports of bad source lines today read like "quorvex: 'fw.s19' line 7: REASON". Editors and CI annotation tools cannot parse that, so users cannot jump to the fault. Each report should use the form compilers use, "fw.s19:7:12: warning: REASON", with a real column for every kind of fault. It should say "error" instead of "warning" when a strict (QUORVEX_STRICT) run refuses the file. The name must stay on one line even if it holds control characters.

Right now sayReports quotes the source name once and passes that string to report() for every shown entry, and passes it to notShown() for the overflow line. It is called from three places in convertFile: the strict refusal path, the nothing-to-convert path, and after a successful write. Only the strict path refuses the file. So report() needs the path itself rather than a pre-quoted string, plus a flag that picks error over warning. I'm adding a bool to sayReports and passing true only where QUORVEX_STRICT refuses the file. The other two calls pass false.

The notShown line keeps its "quorvex: 'name'" form, because it is a summary and not a located line. So it still gets quoted(fin) at the call site.

Inside report(), the name should go through quotedText on the display name with the outer quotes stripped. That keeps the name as given, but a line feed shows as '?'. A column of 0 falls back to 1.

The columns themselves need more care. oddDigits, checksum and byte-map overlaps must carry real positions. Faults with no natural column get a fixed one when they are recorded in LineReports. The reason text for notHex drops its "in column" part, since the column now leads the line.

Tests should pin down the exact form "fw.s19:1:1: warning: too short to be a record (skipped)". They should also check the shortened notHex reasons, and it would be worth checking the error word in a strict run.